Writing a picture to disk is done separately in several places: the command-line batch run, the main window's Save, the texture window, and the step that fits image B to image A's size. Each one builds its own FreeImage bitmap, handles its own exceptions and frees its own memory. Each one also words its own "cannot read …" and "cannot write …" messages. The copies have already drifted in how they clean up and how they report failures. One shared way of writing a picture file is wanted, with the same failure wording everywhere, so that the behaviour stays consistent and maintenance happens in one place.

In the batch runner, WriteOutput handles two cases. BMP output goes straight through SavePictureAsBmp. Every other format is wrapped in a PictureBitmap and saved with SaveImageFile under a temporary name beside the target. That name is built from FolderOf(path), ".pixmora-cli-", the process id and the format's primary extension. The temporary file is then renamed onto the requested path with std::filesystem, and it is removed if either the save or the rename fails. Failures from ImageError::Summary, LastFileLayerMessage or the rename's error code each become a RunError with text assembled by hand as "cannot write " + path + ": " + why. ReadPicture builds its "cannot read" message the same way. OutputFormat takes the extension and lowercases it with its own loop. The main window, Form3::SaveTexture and FitImageB each repeat the save, with their own try/catch and FreeImage_Unload bookkeeping. SaveTexture frees the bitmap on both the success and the exception path, and SaveAtOwnSize needed a catch(...) just to unload before rethrowing.

The real need is one writer that takes a Picture, a path, a format and optional sizing, and gives back an empty string on success or a reason on failure. Every caller then reduces to "if why is non-empty, report CannotWrite(path, why)". A bool plus an out-parameter or an exception would also work, but a returned reason fits all four callers: the CLI turns it into a RunError, the GUI into a Report, and FitImageB appends "; image B is mixed at its own size". I want the shared writer to keep what the CLI cared about, namely writing to a temporary file and renaming it so the output is never left half-written and keeps the exact name asked for, in any letter case. I still need to check that WritePictureFile does this for non-BMP formats and keeps the fast BMP path. Otherwise the CLI silently loses that guarantee. The CLI also no longer needs <unistd.h>, <filesystem>, <cctype> or picture_bitmap.h, and FolderOf can go. ExtensionOf and Lower replace the hand-written extension logic in OutputFormat.

For the messages, CannotRead(role, path, why) and CannotWrite(path, why) have to reproduce today's wording exactly: "cannot read <role> <path>: <why>" and "cannot write <path>: <why>". Some callers pass an empty role or an empty reason, for example the Form3 thumbnail path and FitImageB's failed reload. For those, the helper must not produce a doubled space or a dangling ": ". That needs checking in file_messages, because FitImageB's old message was just "cannot read <path>; …" with no reason at all.

Edge cases: an empty result is still refused before any write, but the check becomes picture->Count() == 0 in the GUI and texture window instead of a null bitmap. The texture window still returns true on a failed write, as its comment says. FitImageB used to swallow any std::exception. Now it relies on the writer never throwing, which I should confirm.

Tests should pin down the following. Batch output for each extension, including uppercase ones like ".PNG", lands at the exact path with no leftover ".pixmora-cli-" file after either success or failure. An unwritable folder gives "cannot write <path>: …" with exit code 1. An empty result gives "the result is empty". The exact "cannot read" wording holds, both with a role and without one. OutputFormat keeps its case-insensitive mapping.